When a pupil only clicks a card that had no stored place, or simply opens a folder, the place the window gave the card is treated as a place the pupil chose. Saving that card can then overwrite a place another pupil stored meanwhile. A card read while its file was emptied has the same problem. Only a real drag should claim a card's place; a place the window merely shows should give way to one another pupil stores.

In box_MouseUp I call StoreCardPosition when the card was dragged, moved or has no place, where "no place" means both halves of item 0 read as 0. Opening a folder calls StoreCardPosition for every card too. On save, "moved" is worked out by comparing item 0 with the record's storedPosition. Position read from the file. So a card placed at random, or one whose file was emptied and whose earlier values are kept, looks moved, and the merge gives this pupil's place priority. The cause is that two things are treated as one: a place shown and a place chosen.

I want StoreCardPosition only for dragged or moved cards, probably so that it marks the card as dragged. A card without a place instead gets the place it is shown at through a separate note that does not claim it. I move the no-place test into a shared IsNoPlace so the editor can use it as well. The editor's save then treats the place as mine when the card was dragged or when the file itself holds no place. storedPosition goes away. Tests should check that a card given a random place at open, and a card read while its file was emptied, both take the place another pupil stores, while a dragged card still keeps its own.